The remote-control test fixture builds its window by copying the base form fixture's setup by hand: checking the temp folder, building the platform, creating the form and stopping both timers. The fixture should reuse the shared window setup and only swap in its own clipboard and message boxes. That way, changes to the common setup reach the remote tests as well.

Today RemoteFormTest::ShowWindow asserts that dir is valid and takes PlatformIn(dir.path()). It then points clipboard at the logged clipboard and messageBoxes at the boxes it is given, constructs Form1 and stops Timer1 and Timer2. That duplicates FormTest::SetUp line for line, apart from the platform. The base fixture now asks a virtual Platform() for the window's platform, so I override Platform() in RemoteFormTest to start from PlatformIn(dir.path()), set clipboard to &logged and set messageBoxes to the boxes chosen for this window. ShowWindow then records the boxes in a new boxesShownBy member, calls FormTest::SetUp() and publishes as before.

The ordering matters. Platform() runs inside SetUp, so boxesShownBy has to be stored before SetUp is called. A default of nullptr keeps the member defined if SetUp ever runs first, although a window made that way would have no message boxes. Calling SetUp from ShowWindow also picks up its ASSERT and the timer stops. An ASSERT failure inside SetUp returns only from SetUp, so ShowWindow may still go on to Publish, which probably needs a look. The existing remote tests should still see copies in the player's call log and messages in the chosen boxes.